When an operator presses Ctrl+C at the password prompt of the command-line run, nothing checks that their terminal ends up echoing again. Hidden typing has to be turned back on however the prompt ends, including by interruption. An interrupted run should also die of the interrupt, not print a summary as if it had failed. Add a test so this cannot regress unnoticed.

The parameterised prompt test runs the program on a pseudo-terminal and types answers after each label. It checks the exit code, what the terminal echoed, and the "Summary:" line with the address followed by "finished" or "failed: " and the reason. It never looks at the echo state of the typing terminal after the program has ended. It also cannot cover Ctrl+C, because the child does not make that terminal its controlling one, so typing \x03 raises no signal. The helper in the other file will call setsid and TIOCSCTTY in the child and give back two more results: echoAtEnd, read with tcgetattr after the run, and signal, taken from WTERMSIG when the child was killed.

In this file I give PromptCase a signal field that defaults to 0, so the existing cases keep their shape. I add an InterruptedAtThePasswordPrompt case that passes --user admin, types \x03 at "Password : ", and expects exit code -1, an echoed "\r\n" and SIGINT. For every case the test asserts that echoing is on at the end and that the signal matches. When a signal is expected it returns before the summary check, because an interrupted run prints no summary. The program side, restoring echo on SIGINT and then dying by the signal, still needs a look.